A solid stream can only be packed by one encoder from start to end, so it cannot be split into segments packed separately, for example in parallel. I want the LZ encoder to be able to start partway through such a stream, where earlier state is unknown, and still emit data the decoder reads correctly.

Today LzEncoder has two ways to begin: beginFile(false) resets the state to match a fresh decoder, and beginFile(true) keeps whatever the encoder itself built up. Either way the encoder knows the decoder's recent distances and old table lengths exactly. The trouble is that tableSet may send lengths as differences against oldLengths_, through planTableSet or the greedy path. An encoder that picks up a segment in the middle of a solid stream does not know those lengths. Another encoder packed the earlier part and ended it at a byte boundary with a block end that asks for a table set.

My plan is to add beginUnknownState, which resets the state and sets an oldLengthsKnown_ flag to false. With the lengths unknown, tableSet must not send differences. It can still run the plan or greedy pass against zeros, because a difference against zero is just the length itself, and it then forces delta off. After that first set the flag goes back to true, and resetState also sets it to true. The recent distances simply start at 0. I assume the segment's own matches will not use repeat distances before setting them, but this still needs a look in the parser. A test should pack a stream in segments and check that it decodes, and that the first table set of each segment is never sent as differences.